The disk-room warning overstates how fast a run's files grow. A Firebird data file takes disk space in chunks of a sixteenth of its size, up to 128 MB at once, while a tester adds only some 70 MB a day. When the rate is taken over a few hours, one chunk can make the growth look several times faster than it is. The days-left figure then drops, and the low-disk alarm can fire when there is plenty of room. The figure should reflect the real daily growth, stay steady however often samples arrive, and not hold on to an unbounded history.

Today `DiskRoomEstimate::add` appends every sample and drops those older than `kWindowSeconds`, which is six hours. It gives no figure until the samples span `kShortestSpanSeconds`, which is ten minutes. The rate for each file is taken across that window. Six hours is short next to how Firebird grows a data file. A chunk of up to 128 MB lands at once, and against 70 MB a day of real growth it inflates the rate badly. Over an hour it looks about twenty times the real rate. Over a day it looks about twice, which is tolerable. So the window has to be a day, and I'm setting it to 24 hours.

A day-long window creates a second problem. The session measures about once a minute, so keeping every sample would mean some 1440 entries of per-file lists, and more if anything samples faster. I want to bound that without losing the newest reading. My plan is a minimum spacing of five minutes. When a new sample arrives within that spacing of the sample before the last one, it replaces the last sample instead of being appended. The deque then always ends with the freshest measurement, and each sample before it is at least five minutes after the one two places earlier. The first sample is never replaced, because the check needs two samples already present.

I considered other ways to thin the samples. I could skip samples that arrive too soon, but then the estimate would lag by up to five minutes and could miss the moment growth stops. I could also switch to a running average of the rate. That blurs the clean rule that growth older than the window no longer counts, and one test pins that rule down. Replacing the tail keeps the window semantics exact and keeps the figure current.

I'm also raising the shortest span from ten to thirty minutes. The header now argues that short spans mislead, and ten minutes is far too little to say anything against a chunk. Thirty minutes still gives a figure within the first hour of a run. I'll rewrite the class comment to explain the chunk size against the tester's rate, so the numbers don't look arbitrary.

The tests move with these numbers. The "too short a span" case needs a gap still under thirty minutes, so I'm using twenty. The burst case now runs a day at 70 MB a day plus a 128 MB chunk. The expected rate becomes 198 MB a day rather than a chunk-driven hourly rate. The "stopped growing" case and the watch test where growth stops both need a further full day of flat samples before the alarm clears. The watch test that writes a real file in a temporary folder has to wait past the new shortest span, so it waits forty minutes. The session test that advances its clock to get a first figure needs the same forty minutes.

The new behaviour needs its own test. Feeding a sample every minute for an hour should give the same 5.2 days as two samples an hour apart. That pins down that the replacing logic doesn't distort the rate. It also pins down that the first and newest samples survive, since the rate depends on both ends of the span.